When a port is served by its owner's poll loop instead of its own threads, two things go wrong. After the device disappears, its hung-up descriptor keeps waking the loop immediately until the port is closed. The "transmit queue empty" notification also fires from inside the write call that emptied the queue, so a handler that writes again runs inside its own caller. Polled ports should behave like threaded ones and stay quiet after loss.

In polled mode, PollFd() returns FPollFd for as long as the port is open, even after the loss has been reported (FLossReported). A hung-up descriptor then reports POLLHUP on every poll(), and the owner's loop spins. The owner should not have to know about loss, so I make PollFd() itself answer -1 once the loss is reported. Serve() checks PollFd() instead of FPollFd, so it also stops there. FlushPolled() currently raises EV_TXEMPTY directly through DoEvents. Since a write can probably reach FlushPolled, OnTxEmpty ends up running nested inside WriteBuf. Instead, I set a flag (only when OnTxEmpty is set and EV_TXEMPTY is monitored). PollDue() then reports an already-passed moment, so the owner calls Serve(0) at once, and Serve clears the flag and dispatches EV_TXEMPTY through DispatchThreadEvents. StartThreads must reset the flag along with the rest of the queue state.

The tap's Sleep() currently serves the port only if the port's own revents are set whenever poll returned something. If another descriptor woke it while a due item was pending, the port was skipped. It should serve whenever port events or PollDue() exist. The pty tests should run in both threaded and polled modes. They should check that bytes arrive in order, that the empty queue is reported, and that a polled port hands nothing to the sync queue.